The remove-row test looks up the same tree row twice: once to assert that it exists and once to select it. I want a single lookup, with the test still failing clearly when the row is missing. I also want the reason it still fails written down next to the selection.

Today the test builds a ShownWindow and calls QVERIFY on findTreeRow(tree(&window), row). It then calls findTreeRow again with the same arguments to pass the result to setCurrentItem. After that it sets up a ModalAnswerer with a 120000 timeout, chains a click on the expected message box, and presses removeButton. The separate QVERIFY only repeats a lookup the next line already does. If the row is missing, setCurrentItem gets a null item. My understanding is that pressing remove then shows no message box, so the answerer waits until its timeout and the test still fails, only more slowly.

I will drop the assertion and keep the single setCurrentItem(findTreeRow(...)) call. I will add a short comment saying that a missing row means no box appears and the answerer times out, so nobody puts the redundant check back. The risky case is answer == 0, where the answerer expects an Ok box. I still need to check the removeButton handler to confirm it shows no box at all when nothing is selected. If it shows some other box, the "times out" comment would be wrong. In the other test file I am adding a note that proxyDefaultsAndValuesWritten must run before anything writes the proxy group.